The sort module still exports two row comparers for the planes and airports lists that nothing should depend on any more. Sorting those lists has one entry point, and these extra public functions with their own column rules invite callers and tests to rely on behaviour that can drift from it. Remove them so there is only one sorting surface.

Today ComparePlaneRows treats column 1 ("Hours") as a number through LeadingDouble and CompareHours, and every other column as case-insensitive text. CompareAirportRows treats columns 1 and 2 ("Landings", "Take Off") as integers through LeadingInteger and everything else as text. Both negate the result for a descending sort, and the header declares them next to SortListRows. SortListRows in this file does not need them, so they only serve outside callers. I need to search the project and confirm no caller remains before deleting the definitions and the declarations with their comment. LeadingDouble, LeadingInteger, CompareTextNoCase and the other primitives stay declared because other code still uses them.

The hostile check that built its own expected tables and its own row type is moving onto the shared reference helpers, so it should not call these comparers either. Tests should pin the column rules through SortListRows itself: hours sort numerically, landings and take-offs sort as integers, text ignores case, descending reverses the order, and equal keys keep their order.